When a keyed tone retunes, stops at one frequency and resumes 60 to 700 Hz away, the jump is often missed. While the old tone is silent, its tracking still picks up an occasional noise peak. That is enough to make it look active, so it is not joined to the new tone. The new tone's start can also be misplaced by a stray peak that came before it really began. The result is a retuned signal split into two tones, with a header cut at the retune. Retunes should be recognised despite a little noise on either side.

Today `CheckJumps` considers an old tone `a` only if nothing has landed on it for `JumpSilenceSeconds`, judged from `a.Last`. It then looks for a later tone `b` whose `First` falls between `JumpBeforeSeconds` before and `JumpAfterSeconds` after `a.Last`, with a frequency gap between `JumpLeastHz` and `JumpMostHz`. It rejects `b` outright if `a.Last > b.First + 1`. Among the remaining candidates it picks the closest, appends all of `b`'s moments to `a` in a new segment, and reports `Jumped` at `b.First`.

Every one of those tests hangs on two single frames, `a.Last` and `b.First`, and both are fragile. While `a` is silent its gate widens, so a noise peak now and then becomes a moment. That moves `a.Last` forward, which can fail the silence test and also trip the `a.Last > b.First + 1` rejection. On the other side, `b.First` may be a lone noise peak some time before `b` really keys. That skews the start gap and the frequency sampled for the gap. Either way, one retuned signal stays as two tones.

Rather than loosen the timing windows, I want to stop trusting single frames. For silence, I count `a`'s moments inside the last `JumpSilenceSeconds` and allow up to `StrayMoments` (2) before calling it keying. For `b`'s start, I look for the first moment that opens a run of `DenseMoments` (3) within `DenseSeconds` (0.5 s), falling back to `b.First` if no such run exists. Then `a`'s last moment is the latest one at or before that start plus `JumpBeforeSeconds`. If `a` has none, `b` is skipped. The gap and the frequency distance are measured between those two points.

The "keyed on after" rejection becomes relative. `a` may have up to `StrayMoments` plus `StrayShare` (0.1) times `b`'s count of moments after that same point. A few gate peaks on the old tone are tolerated, but a genuinely separate signal that keeps keying still blocks the merge. Because the pick now depends on these per-pair values, I keep `pickFirst` and `pickLast` alongside the pointer and compare candidates by their gap.

Once a jump is accepted, the noise has to go as well. I erase `a`'s moments in its current segment that come after `pickFirst`, since those were stray peaks. Earlier segments are left alone. I skip `pick`'s moments before `pickFirst`, and report `Jumped` at `pickFirst` instead of `pick->First`. I still need to check that whatever consumes the segments copes with a segment losing its tail. The rewind after a retune also matters. At 2 s it is shorter than a header, so a header split by the retune can't be recovered. It goes to 8 s in the other file.

Tests should cover these cases:
- A tone keys, then goes silent with one or two stray moments. A tone a couple of hundred Hz away then begins, preceded by an isolated early peak. This should produce a single `Jumped` at the start of the dense run, followed by `Merged`. The stray moments should be gone from both sides.
- Three stray moments in the silence window should block the jump.
- An old tone that keeps keying well past the new one's start should leave two tones.
- A new tone with no dense run should still be handled using its first moment.
- A decode across a retune should find a header that straddles it.